Our GTK signal hookups use raw `g_signal_connect` with `G_CALLBACK` casts. That cast hides each handler's real signature, so a handler whose instance or data type doesn't match the object it is attached to still compiles. It then misbehaves at run time. I want every signal hookup across the GTK layer checked by the compiler. Navigation, window creation and download handling should go through that checked path too.

Today `answer_navigation` attaches `on_decide_policy` and `on_create` to the web view, and `answer_downloads` attaches `on_download_started` to the network session. All three go through `g_signal_connect` with `G_CALLBACK` and a null data pointer. The cast turns every handler into a bare function pointer, so nothing ties the handler's first parameter to the object it is connected on. The same pattern appears in about a dozen places. Elsewhere it has already let handlers drift, for example a popover handler typed as `GtkPopover*` and dialogs handed to a handler by their chooser type.

I'll move everything to a single typed connect template, taking the handler as a template argument and the instance and optional data as arguments. Wrapping `g_signal_connect` per call site would still lean on the cast. In this file no data is passed, so the handlers keep their trailing `gpointer`. The template must let that unused slot be `gpointer`, and it must pass through non-void returns such as a gboolean or widget pointer. This file probably needs the header that declares the template included, which still needs a look. The main test is that it compiles. Beyond that, a check that policy decisions, new-window creation and download start still fire would confirm nothing changed in behaviour.